A yEnc part whose =ypart line names a huge offset is still accepted as long as it stays under a fixed ceiling of about a terabyte. Because the joined file is written sparsely, a single bad or hostile article can leave a file of almost any size the server chooses. A part should only be accepted if it starts within what the series could plausibly hold, judged from the series' own parts and byte counts. The error should give the offset and the limit. Separately, when the finished file cannot be moved into the downloads folder, the decoded result is deleted along with the error; it should be kept, and the message should say where it is.

Today CheckPartHeader refuses a part for its offset only when Decoder->PartOffset() exceeds MaxOffset, a constant of 2^40. The same ceiling decides whether a header's =ysize is adopted as FileSize. Every series therefore gets the same terabyte allowance, whatever it actually contains. Writes go out at the part's offset, so one article that claims a late start gives a sparse file of that size on the user's disk. The ceiling has to come from the series itself.

The fetch code knows which article numbers the series has (-1 for parts never seen) and the overview's byte count for the parts that were seen. Decoded bytes never outnumber the article bytes they arrived in, so the average article size, times the number of parts the series announces, estimates the file from above. I plan a static SizeBound(parts, overviewBytes) on the decoder so the caller can compute the bound and pass it to the constructor. FetchSeries would then pass SizeBound(parts, Msg->Size). I double the average because missing parts are not counted, and a short last part among the few present ones drags the average down. A fixed slack of 1 MiB on top covers headers. When no part was seen, or the byte count is zero or negative, only the slack remains. The average is rounded up so that integer division cannot shave the bound.

The byte count can fail in the other direction too. For a series past 2 GB it probably saturates, so the estimate comes out too small for a real large series. A fixed constant would not handle this, so the check also considers what has actually arrived. I track the body size of each finished part by recording Received_ at BeginPart and taking the difference at EndPart, keeping the largest in LargestBody. OffsetBound then returns the larger of the series bound and twice LargestBody for every part before the current one. Part 1 may only start within SizeBound_, and later parts get more room as real data arrives. A part claiming a far offset still needs comparably large bodies before it to justify that offset. The same OffsetBound replaces MaxOffset where FileSize is adopted from =ysize. The refusal message should state the offset and the bound, so a user can see why the part was dropped.

The single-article path keeps its own copy of MaxOffset in cPartWriter. It has to take the bound as well, both for its offset check and to clip writes that would run past the bound. Every caller of YEncDecodePartToFile and of the decoder constructor needs updating, and the header comments should describe the new parameters.

The move into the downloads folder is the second problem. The destructor removes the work file when Finish did not deliver it, and an exception thrown out of MoveIntoDownloads leaves WorkPath set. A failed rename therefore discards a fully decoded file. I'll wrap the move, clear WorkPath before rethrowing, and append the kept path to the message. MoveIntoDownloads itself leaves this file's anonymous namespace, probably so other code can share it. Its link-then-rename behaviour and its limit of 100 attempts need a check where it now lives.

Tests should pin down the arithmetic of SizeBound: the slack alone for no seen parts or a non-positive byte count, and rounding up with uneven counts. They should check that an offset just past the bound is refused with the new message while one inside it is accepted, and that the allowance grows after a large part has been received. A final test should force a failing move and confirm the work file survives and is named in the error.